Running `ocr --searchable` on a signed PDF adds a text layer to the pages without any warning, and that change to page content invalidates the document's signatures. The command should refuse such a file and say whose signatures would break, unless the user passes `--force`. The other editing commands should get the same check.

Today `makeSearchable` is handed the already opened document, attaches a terminal progress handler and goes straight into the OCR run. It never looks at whether the file is signed. A text layer changes what the pages draw, and signatures cover that content, so the copy silently carries signatures that no longer hold. The fill, watermark, pages and protect commands are getting a shared guard for this, `cli::guardSignatures` with a `SignatureGuard::Edit` kind, and `--force` through `cli::forceOption()`. OCR should use the same helper rather than a check of its own, so the refusal message and exit status match across commands.

The right kind here is `Edit::content`, the same one pages uses for rotate and insert. It is not `annotations`, because the text is drawn into the page itself. The verb "adding text to" fits the guard's wording. I put the check at the top of `makeSearchable`, before the progress handler and the run, so nothing is written when the file is refused. Plain text output on stdout does not edit anything and stays unguarded. The command's options list needs `cli::forceOption()`. The description should probably mention the refusal as well, and I still need to check that. A test should pin down three things: a signed input without `--force` returns the guard's nonzero status and writes no OUT, the same input with `--force` proceeds, and an unsigned file behaves as before.